The app opens its window at the profile's size even when that size does not fit the screen. The tablet profile or a large --size can open a window taller or wider than the display, so part of the UI ends up off-screen. The window should be clamped to the screen's available area, one dimension at a time. The idiom must still follow what was asked for, so a shrunken tablet window stays a tablet. When no screen information exists, the size should stay exactly as requested.

Right now `app::StartupOptions::read` works out the idiom and window size from the arguments and the environment only. It never learns anything about the screen, so the tablet default of 820x1180 is used as it is, even on a screen that is 1024 high. I want `read` to take the available screen area as a `QSize` and bound the window size by it. The caller that builds the real window has to pass the primary screen's available geometry. The existing calls, including the idiom/size test, need a look so they get an argument or a default.

I clamp each dimension on its own rather than scaling to keep the aspect ratio. The tablet on a 1280x1024 area keeps its 820 width and becomes 820x1024. The phone on 1366x768 becomes 390x768. A phone on a 360x640 screen simply takes the screen's size. Scaling would make windows narrower than they need to be. A requested 1920x1200 on 1280x1024 becomes exactly 1280x1024. A size that already fits, such as 1024x768, is left alone. An invalid or empty `QSize` means there is no screen information, and the requested size passes through unchanged.

The subtle part is ordering. The idiom has to be decided from the requested size before clamping. Otherwise a `--size=700x900` on a 500x800 area would turn into a phone because of its clamped width, and the layout would change for reasons the user never asked for. A table-driven test should pin down each of these cases: both profiles on short and wide screens, a screen smaller than the phone, oversized and fitting explicit sizes, the idiom-follows-the-request case, and the no-screen case. It should check both idiom and size for each.